When the status window ("Kalvane 状态") cannot be created, StatusWindow::Open just returns nothing, and callers and tests cannot tell why. Open should report the system failure instead, in line with the project's other fallible calls. A failed open in a test should then show the error.

Today StatusWindow::Open returns a null unique_ptr when CreateDialogIndirectParamW fails, so the Windows error is lost. Nearby code is moving to the Status/Result types from base/status.h: CopyToClipboard now returns a Status, ReadBalloonsOn gives a Result<bool>, and the hand-over takes a Result<LockState>. I'll make Open return Result<std::unique_ptr<StatusWindow>>, returning LastErrorStatus() on failure. A Result keeps the error next to the value. That is better than keeping the null return and having callers read GetLastError themselves, which could already be overwritten by then. The header needs base/status.h included, and its comment now says the failure is returned rather than nothing.

Callers must change. StatusDisplay::OpenWindow still stores a null window_ on failure, so it keeps behaving as it does now. OnCommand checks CopyToClipboard(...).ok(). The tests get a helper that opens the window and, on failure, fails the test with status().system_error() and returns null. Each test then still checks the pointer with ASSERT_NE.